When a document body has range markers sitting between blocks, such as bookmark starts and ends, comment range ends, permission ranges, move or custom-XML range markers, or an altChunk, reading the body drops them. A save writes the story back from the blocks, so these markers vanish from round-tripped documents: bookmarks and comment anchors break, and embedded chunks are lost. Body-level markers should survive reading as blocks in their original positions, including when they sit inside wrappers such as customXml. Proofing marks and the section properties should still not become blocks.

Today `flatten_wrapper_children` walks the body, goes through wrappers and content controls, and selects an element only if `is_block_element` accepts its name or `platform::xml::is_captured_element_name` does. A `w:bookmarkStart` or `w:altChunk` at body level passes neither check, so it never becomes a block. The existing test even pins this: a body made of a bookmark start, a proofErr and a sectPr reads as empty. Because saving rebuilds the story from the blocks, anything not selected here is lost.

I'll add a third condition to that selector: a fixed list of local names for the range-start and range-end markers (bookmark, comment, move-from and move-to, perm, and the customXml ins, del and move families) plus altChunk. I match on `local_name()` so the prefix doesn't matter. I'm not switching to keeping every unknown child. proofErr and sectPr still have to drop out, and sectPr is probably read separately as section properties. A named list keeps that behaviour and says clearly what is kept. The reader then needs to turn these elements into raw XML blocks, probably `RawInlineXml`, holding the element text as written. That mapping still needs a check in the block reader.

For tests, I'll extend the kinds-of-blocks case. Its body will hold bookmarkStart, proofErr, sectPr, commentRangeEnd and altChunk, and should give exactly three blocks, with the first and last carrying their original XML verbatim. In the path test, the bookmarkStart inside `w:customXml` should now show up as its own entry at path {1, 0}, before the table at {1, 1}. That pushes the count from four to five and moves the later indices along.